Whole-text regex matching is handled twice today, in two incompatible ways. The field-path code uses a `matches_whole` helper, and the rules code has its own `full_match` workaround, because PCRE's "$" also matches before a final line break. The wanted outcome is for the Regex class itself to offer whole-subject matching, so every caller gets the same correct "entire text" behaviour.

Right now `matches_whole` in the dcm namespace calls `find` and accepts the result only when group 0 starts at 0 and ends at `text.size()`. It can also hand back the match through an out-pointer. The rules code instead rejects any text that ends in '\n' and then calls `is_match`. That is only right because none of its patterns' classes can hold a line break. Both exist because a "$" anchor does not mean end of text. I want this guarantee on `Regex` itself. I'll add `match_whole`, returning `std::optional<Match>` so callers skip the default-constructed out-parameter. I'll also add `is_whole_match`, which reads the ovector directly without building a Match.

Both must reject a match that doesn't start at 0 or stops short of `subject.size()`. I'll then remove `matches_whole` and `full_match` and switch `parse_nested_field`, `build_repeater_pattern`, `lowercase_matching` and the field-path test to the new calls. Tests should check that a pattern anchored with "$" does not whole-match its text followed by a newline, and that group captures still come through.